On the Linux views the GL view is the only thing that can hold the keyboard. Platform views laid over it, such as edit-box text fields, movie views and web pages, cannot take keyboard focus or receive typed text. A touch on the game cannot make a focused field give focus up. Moving focus between the view and a field would also hide and reshow the keyboard, sending spurious notifications. I want overlay views to hold the keyboard in the view's place, with typing following the holder. Handing focus between holders should keep the keyboard up, and a holder that refuses to let go should keep it.

Right now `becomeFirstResponder` sets `_isFirstResponder`, starts text input and posts WILL_SHOW and DID_SHOW. `resignFirstResponder` does the reverse and posts WILL_HIDE and DID_HIDE. The destructor is defaulted. `handleTouchesAfterKeyboardShow` does nothing, because no platform text fields live on the view. The SDL view passes SDL_TEXTINPUT, backspace and return to `insertText` and `deleteBackward` only while `_isFirstResponder` is set. So the keyboard's owner and the IME path are the same thing. An edit box's text field has no way to take focus or get the characters.

I'll make overlay views subviews of the view, bottom to top and not owned, and let at most one of them be `_keyboardSubview`. The keyboard is then "held" when the view is first responder or a subview holds it, and `holdsKeyboard` says whether it is. Typing goes through `typeText` and `typeDeleteBackward`. They send input to the holding subview, to the IME path while the view itself holds it, and drop it otherwise. The SDL handler then checks `holdsKeyboard` instead of `_isFirstResponder` and calls these. Composition from SDL_TEXTEDITING stays on the IME path, so a field sees only committed text.

The tricky part is handover. A simple approach would have each new holder call the old holder's resign and then show the keyboard again. That would post hide then show notifications and stop and restart text input on every focus change, and layout code that slides the view would jitter. Instead I record `wasShown` before releasing the old holder. I set `_handingOver` while that holder resigns, so `resignFirstResponder` and `giveUpKeyboard` skip `keyboardGoesDown`. The new holder calls `keyboardComesUp` only if nobody held the keyboard before. I'm pulling the show and hide sequences into those two helpers so both paths share them.

A holder may refuse to resign. `releaseHolderQuietly` therefore reports success only if, afterwards, neither the view nor a subview still holds the keyboard. If the release fails, `takeKeyboard` returns false. The view's `becomeFirstResponder` also fails and leaves the text-input gate closed (`_isUseUITextField = true`). When a subview does take the keyboard, the gate closes as well, the same as when the platform moves focus to a text field. The overlay view's own become and resign probably route through `takeKeyboard` and `giveUpKeyboard`; I still need to check that in its implementation. There are a few edge cases. `removeSubview` on the holder (a view being destroyed) must take the keyboard down. `addSubview` of an existing subview just moves it to the top, and one coming from elsewhere is first removed from its old superview. The view's destructor must clear each subview's `_superview`, because the subviews outlive it.

`handleTouchesAfterKeyboardShow` now finds the first subview whose class name is an edit-box text field ("E2DCustomUITextField" or "UICustomUITextField") and that is first responder, and makes it resign. It iterates over a copy of `_subviews` because resigning could change the list. I'm also adding `getViewOffset`, the difference between the current frame and `_originalRect`, so overlay views can follow the slide out of the keyboard's way. The header comments need updating to describe all of this.

A test should use a recording field subclass. It should pin down these points. A field cannot become first responder before it is on the view. Text typed while the view holds the keyboard goes to the IME path, and afterwards it goes to whichever field holds it, deletes included. Handing off from the view to a field, and from one field to another, gives exactly one WILL_SHOW and no hide, and the gate is closed afterwards. A field that refuses to resign blocks both another field and the view. A game touch resigns the focused edit-box field, and the keyboard hides only when the last holder lets go.